The main processing cycle keeps statements prepared across receipts, but on Firebird a prepared statement dies with the transaction it was prepared in. Without a way to tell that the transaction changed, cached statements break after a commit or rollback. The window's "Monitorar Atividade do Banco de Dados" option also needs to show every statement as it runs on the back-office connection.

Right now the connection class tracks m_geracao, which a reused statement can compare to notice a reconnection, and m_emTransacao. Only m_emTransacao changes when a transaction begins, commits or rolls back. A statement kept across transactions on Firebird is then bound to a dead transaction and still looks valid. Comparing only m_emTransacao is not enough, because a commit followed by a new begin leaves it true again. So I am adding a counter, numeroTransacao, that iniciarTransacao, confirmarTransacao and desfazerTransacao each increment. The cached statement can store it next to the generation and prepare itself again when either value has moved. The counter should only move when the call does something, so the early-return paths leave it alone.

For the monitor I am adding a std::function member, aoExecutar. Both executar overloads call it with the SQL text before running, and the engine sets or clears it. I chose a callback over a signal because the connection is not a QObject. Tests should check that one begin–commit cycle forces exactly one new preparation, and that the monitor receives the text from both executar paths.